Reads of a file-kind stream have no record of where they stand in the TOC. Nothing stops a file longer than its segment from handing out bytes past that segment, nothing remembers which segments' files have already been opened, and checkpoints can drift from what the reads actually delivered. Each stream needs per-segment read positions that start at the TOC's offsets, follow a new TOC when one arrives, and are freed together with the stream.

Today a stream's block holds only the public NetStream and whether it owns its FileStreamState. The reading side is moving to a per-segment cursor over the TOC that lives in that block. It lets a read cap itself at a segment's remaining bytes, skip segments already taken, and report how many bytes were delivered. What belongs here is the cursor's lifetime. The cursor is made lazily, the first time a read asks for it, and only if the stream has a TOC; with no TOC the answer is nullptr. Because the TOC can be swapped under a stream, I check made_from against the current toc and rebuild when it no longer matches. I build the new cursor before giving up the old one, so that if the allocation raises the block still holds a valid cursor. The old one is then released through a unique_ptr.

free_stream has to release the cursor, but a type-1 (NET_STREAM_IOM) stream is the caller's own structure with no block tail, so its cursor field must never be read; I guard on the type. I also reword the catch comment in net_stream_open to say that an out-of-memory failure returns NULL like every other failure. Tests should check: no cursor without a TOC; the same cursor across reads; a fresh one after the TOC changes; no leak when a stream is freed; and an IOM stream freed without touching a cursor.